When a storage file's block chains are damaged, the code does not handle it cleanly. Truncating a chain that loops fails only after the chain has already been cut and some of its blocks have been moved to the free list, so the file ends up more damaged than before. Reads and writes can also follow a chain into a block that is not a data block, or past where it ends, and carry on. A damaged chain should be refused as a whole, with a clear "Damaged storage" error, and nothing in the storage should change.

Right now `TruncateChain` sets the starting block's next pointer to 0 first. It then walks the rest of the chain, pushing each block onto the head of the free list through `hvFirstFreeBlock`. It counts steps against `DataBlockCount()` and throws once the count passes that limit. By the time a loop is noticed, the chain is already severed and part of it sits on the free list. Some of those freed blocks may still be reachable through the loop, so the throw leaves the FAT and header inconsistent.

My fix is to do the loop check as a separate read-only walk, `CheckChainFrom`, before anything is written, and only then cut and free. I could instead gather the blocks into a vector during the first walk and free from it. A const check is simpler and can also be used by other callers that only need validation, and walking the chain twice costs little. The limit stays the same: more steps than data blocks means a loop.

The second problem is following a chain into a block that is not a data block. `ResolveOffset` already throws a generic Exception when the walk reaches 0. It should also refuse a block that fails `IsDataBlock`, with an `EQzStructuredStorage` damage message. For code that moves block by block while the file size says there must be more, I'm adding `NextChainBlock`. It returns the next block, or throws if that block is 0 or not a data block. The stream read and write paths that call `NextBlock` directly probably need to switch to it, and that still needs a look. Tests should check two things. A looping chain refused by truncation leaves the stream's bytes identical. A chain pointing outside the table is refused with the damaged-storage error.